Today a single damaged or inconsistent record anywhere in the journal makes the whole journal untrusted for good, even after a later session has started a fresh book past the damage. Damage should spoil only the book it lies in. A later, sound book should be read on its own and resumed normally, so that one old bad line does not block every future start. The journal should stay untrusted only while the damaged book is its last.

In readJournalText the loop over rows stops at the first row that fails parseRecord or replay.take. It returns with start.book set to replay.book + 1 and the "is damaged: line …" message. So nothing after that row counts, including books that later sessions started once the damage had been reported. My plan is to keep going instead. I remember the first damage message and track damagedUpTo, the highest book number seen while inside the damage, which takes in replay.book and the failing record's own book if it parsed. Parsed records whose book is at most damagedUpTo are skipped. The first parsed record from a higher book clears the damage and starts a fresh Replay, so that book is replayed from scratch. Rows that do not parse have no usable book number, so I treat them as part of the current damage. I also still need to check that a fresh Replay accepts a book that does not start at 1.

At the end, if damage is still open, the result is untrusted with book damagedUpTo + 1, so the next session opens past every spoiled book. The rows.empty() check turns into an anySound flag, because last must come from a record that replayed cleanly. The header comment in the other file should describe this as well. Tests should cover: damage in an early book followed by a clean later book, which resumes normally; damage in the last book, which stays untrusted with the right next book and keeps the first message; a second damage after recovery; and an unparseable line within a later book.